The work-time page shows only the work bars. It still lacks today's date, the time, the week and day of the year, and the month calendar. Building these out in a separate source file means the bar helper, now private to the main form file, must be usable from other files.

Right now the bar helper `Bar` and the colours `kOrange` and `kYellow` live in an anonymous namespace in the main form's source. That file builds both the work-time page and the big clock pages. I want `BuildWorkTimePage` in its own file, with the date label, the clock panel, the week and day-of-year labels and `MonthCalendar1`. Once it moves, the helper can't stay file-local, because both files need it.

The widget-factory header already holds the shared inline `Place` and `ArialPx` helpers, so I'll put the bar helper and its two colours there as inline and constexpr. I'll rename them to `ProgressBar`, `kOrangeBar` and `kYellowBar`, because namespace-wide names like `Bar` or `kOrange` are too generic. The header then has to include `widgets/mbargraph.h`. Every bar must keep the same 17-pixel height and the same plus colour it has today. The big clock call sites need updating to the new names. A test should check that each bar still gets its height and colour, and that no second definition of the helper remains in the form file.